The media-player test helpers don't follow the project's naming convention. Free helper functions such as the wait helper, the backend lookup, the "is it playing yet" check, the failure-message describer and the sound-file writers are written in lower camel case. Helper constants are plain lower-case names. Meanwhile other helpers, like the program-files opener and the test fixtures, already use the project's style. Please bring the helpers and every test that calls them into line with the convention, without changing what any test checks, so the suite reads consistently and new tests copy the right style.

In this test file, the player tests lean on a set of shared helpers. There is a wait that polls a condition until a patience limit runs out. There is a lookup of the QMediaPlayer the component owns, a predicate that is true once the backend is in PlayingState at or past a position, and a function that turns the backend state into text for failure messages. There are also writers that put WAV, MP3 or raw bytes on disk. Today these are spelled eventually, backendOf, playingAtLeast, describe, writeWav, writeMp3 and writeBytes. ProgramFiles and the ScratchFolder type already use an upper-case first letter, so the suite mixes two styles for the same kind of thing.

The convention I'm following gives free functions an upper-case first letter and constants a k prefix. Member functions stay in lower camel case. So the helper header renames its wait helper to Eventually and the patience constant to kPatienceMs, then BackendOf, Describe and PlayingAtLeast. The writers become WriteWav, WriteMp3, WriteBytes, and likewise WriteMidi, WriteWma, WriteMp3Tone and WriteMidiNote. IsOpenHere also gets renamed. In the sound-test helpers the silence threshold becomes kSilenceBelow, and the recorder's sample-rate constant becomes kSampleRate. A tone constant becomes kKey72Frequency. Folder::Root is a static member function, so under the same rule it drops to root. That one touches non-test code, so it needs a careful look at every caller across the project, not just the tests.

I'm doing a straight rename, not keeping the old names as aliases or forwarding wrappers. Aliases would keep both spellings alive, and the mixed style would never go away. These helpers live only in the test tree, so I can update every caller in one go and let the compiler find any I miss. Anything I leave behind will fail to build, which is the check I want.

In this file the changes are mechanical. The table of named files in EachNamePlaysItsOwnFile holds function pointers to the WAV and MP3 writers, so those entries change name too. The wait-and-check lambdas, the failure messages built from the backend, and the setup writes for the long-path and unplayable-file tests all switch to the new names. Some things stay as they are: the local lambda lengthOf, member calls like setFileName, fileName, location, path and root on the folder, and the tolerances and positions passed in (100 ms on duration, 500 ms or 1 ms of playback). The FIFO and symlink setup and the rm -rf cleanup don't change either.

There are a few edge cases in the rename. INSTANTIATE_TEST_SUITE_P parameter lists and the Format and Tone structs store writers as values, so a missed rename there shows up as an undeclared identifier, not a subtle change. Macros that take the names as arguments behave the same way. The using-declaration for the silence threshold has to move so the using list stays sorted. I also need to check for any test that builds a helper name by token pasting or a string, though I probably won't find one.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite compiles with no leftover old spellings, and that every existing test still passes with the same waits and limits. The unplayable-file test still has to settle on InvalidMedia or NoMedia with position zero, and then play good.wav. A search for the old lower-case helper names and for Folder::Root afterwards should come back empty.